The MAP_ projection functions all act on one hidden global state, so only a single projection can exist at a time. In addition, each transform quietly writes derived constants into that state on its first call after a set-up. That rules out independent domain objects and rules out sharing a prepared projection between threads. I want every MAP_ operation (install a domain, compute limits, forward and inverse transforms, grid conversions, offsets) to be usable against any projection state. A state that is already prepared should only be read by the transforms. The existing C entry points must keep returning exactly the same bits.

Today the file keeps a single file-scope `st`, and most extern "C" functions read or write it directly. MAP_domain copies the record into `st.domain`, defaults plat and plon to the centre, marks xfactor and sat_ratio as missing, and calls MAP_set_limits. That in turn calls MAP_tran_center to find the centre in plane units. MAP_tran and MAP_untran dispatch by projection family. Each family derives its constants lazily inside its own transform: the orthographic transform calls derive_azimuthal_origin when xfactor is missing, and the Skew-T frame code calls derive_skewt. MAP_offset is built from MAP_untran and MAP_tran. Because the logic is welded to the global and to a mutating first call, it cannot run on any other state, and it cannot run read-only on a state shared between threads.

My plan is to move the real work into functions in qmx::maptran that take the state explicitly: install, set_limits, forward, inverse, grid_forward, grid_inverse and offset. Every MAP_ wrapper then becomes a one-line call on a global I'll rename to `current`, which makes it plain that it is just the one current projection. The lazy derivations come out of the per-family transforms and into a single prepare(State&) that switches on proj. It calls derive_polar, derive_lambert, derive_azimuthal_origin, derive_lambaz (guarded by lambaz_ready), derive_satellite, derive_skewt and derive_tephigram, each under the same "still missing" test the transforms used. The transforms can then take const State&.

Two other designs come to mind, and I reject both. One is to keep the transforms mutating and just pass a different State&. That still writes on every first call, so a shared object would race. The other is to always derive eagerly in install. That would change when derivation happens for the current projection. MAP_proj and MAP_coord reset xfactor and sat_ratio after set-up and rely on re-derivation at the next transform. The Skew-T and tephigram factors also depend on the view, which MAP_set_view can set later. So forward and inverse take a separate `State *derive`. The wrappers pass &current to keep "derive on first transform" behaviour, and a prepared domain object passes null.

Placement of prepare matters for bit-identity. In forward, the missing-projection path returns before anything is derived. The non-map frame path prepares and then calls tran_frame. For map projections, the NaN/infinity check still returns not_shown before preparing, because previously a non-finite input never reached a family's derivation. In inverse, the non-finite check for map projections also comes first. set_limits, when the projection is a map, calls forward(st, &st, clat, clon, ...) in place of MAP_tran_center. That keeps its old deriving behaviour, and MAP_tran_center can stay as a wrapper over MAP_tran. offset takes the same derive pointer and passes it to both inverse and forward.

Other files have to follow. The shared header needs declarations for the engine and for the derive_* functions, along with dir_adj and undir_adj in the direction file. The derivation functions must move out of their anonymous namespaces. tephigram_ready should become a pure read that treats a missing xfactor as not ready, and the Skew-T frame transforms should return not_shown when xfactor is missing rather than deriving. The remaining MAP_ functions (factor, plot grid and the rest) just switch from `st` to `current`. reset_maptran resets `current`.

Tests should pin a few things down. The C API must give bit-identical outputs for every family, including the first transform after MAP_domain, MAP_proj, MAP_coord and MAP_set_view. Non-finite inputs must still be not shown without deriving. Skew-T and tephigram with no view must still be not shown. A state that has been installed and prepared, then used with derive null from several threads, must match the current projection's results and must never be modified.